Several script-facing properties of the 3D unique-values theme class have no documentation in its header: Count, UniqueExpression and IsDefaultModellingStyleEnabled. Script authors and maintainers must guess what each one means. Each should carry a short comment giving the script name and its meaning, in the style the other members already use.

The header of VXTheme3DUnique already documents some members. GetDefaultStyle says it returns the same view on every read, and SetDefaultStyle says it refuses null. But GetCount, GetUniqueExpression/SetUniqueExpression and GetIsDefaultModellingStyleEnabled/SetIsDefaultModellingStyleEnabled have no comment. A script sees these as "Count", "UniqueExpression" and "IsDefaultModellingStyleEnabled", so a reader of the header cannot tie them to the script API or tell what they control. The other wrapper headers are getting the same treatment. Each comment opens with the quoted script name, followed by a plain description.

I will put the comment only on the getter of each get/set pair, as the sibling headers do. Count is the number of items of the map. UniqueExpression is the field, or an expression over fields, whose values choose the items. The modelling-style flag says whether objects that match no item are drawn with the default modelling style. I will not claim more than I know: for example, I won't say Count is 0 without an engine map, because I have not checked that behaviour here. Only comments change, so no test is needed beyond making sure the file still builds.